A payment handed to Alipay or WeChat is marked as awaited by one shared on/off flag. When a pay screen finishes waiting or closes, it clears that flag even if another pay screen has since handed over its own payment. The later result then counts as unsolicited. The wait should belong to the screen that started it, and end when that screen ends its own wait or goes away. The test harness has to be able to model this.

Today SLThirdSDKModel keeps a plain paymentAwaited bool. SLPayViewController sets it in awaitPayment. Both endWaiting and the destructor (when awaiting_ is nonzero) reset it to false, whichever screen owns the current wait. I am replacing the bool with paymentAwaitedBy, a weak pointer to the waiting screen. The screen stores weak_from_this(), and endWaiting resets the pointer only if it still points at that screen. The destructor no longer needs to clear anything, because the weak pointer expires on its own. A generation counter could also work, but an owner that lapses with the screen matches the lifetime rule directly.

The test harness therefore cannot set a bool any more. Its static awaitPayment becomes a member that sets the flow and creates a fresh `waiter`, the same member startSignIn already uses for OutsideSignIn::await. The model points at `waiter` when the payment is awaited, and gets an empty weak pointer otherwise. The new awaited parameter lets the table-driven routing and WeChat error-code tests drop their direct writes to the flag. Reassigning `waiter` replaces any sign-in wait, which seems fine because a test does one or the other. Tests should confirm three things: an awaited result reaches its callback, an unawaited one is unsolicited, and a screen that goes away leaves another screen's wait intact.